The fax page of the new-job wizard has several problems with pictures and scanners. Opening the wizard many times in one session uses up file descriptors, because the SANE device listing (libusb underneath) never returns them. Under the usual limit of 1024 the program eventually fails. Large but legitimate pictures, such as an A4 page at 600 dpi or a big GIF screen, are refused by the picture reader's own memory bound. Large pictures also load with no sign of progress and no way to cancel. A JPEG is read twice, once to check it and once to decode it. Pictures within the program's size limits should become pages, slow loads should be visible and cancellable, and repeated wizard openings should cost nothing.

Today `ReadPicture` checks the size against `kMaxPicturePixels` and `kMaxPictureSide` and sets a scaled size when the picture is larger than `faxpage::kPageWidth` × `kPageHeight`. It then runs `CheckPictureFile` on the file before the `QImageReader` decodes it. So a JPEG goes through libjpeg once for the check and again for the pixels. The reader also keeps Qt's default allocation bound of about 128 MB. That refuses pictures well inside our own limits, such as an A4 page at 600 dpi in colour or a GIF screen of 6400 × 6400.

For JPEGs I want one decoding pass that does the damage check and produces the page-sized image at the same time. The check code already has libjpeg set up with error hooks, so I'll give it a progress monitor. That monitor can count scans against a bound, report a percentage, and let the caller abort. Because we then decode ourselves, we lose the reader's auto-transform, so the EXIF orientation has to be applied by hand the way the reader does it. For the other formats the simpler fix is to raise the allocation limit to what `kMaxPicturePixels` at four bytes per pixel needs. Our own limits stay the real gate, and a picture beyond them is still refused as too large.

For pictures bigger than the fax page, a status window should show "Grafik laden" with the file name, follow the decoding and offer cancel. Cancelling adds no page and shows no message box, and the wizard takes input again. Pictures no larger than the page should not flash a window. The window has to be freed on every path, including exceptions, so it belongs to a scoped owner.

The descriptor problem comes from the wizard starting SANE and listing devices every time it opens. Some backends leak a descriptor on each listing. The fix is to start SANE and ask for devices once per program run, and keep the result for later wizards. The test fixture then needs a way to end SANE. A fresh run should see the configuration the test just wrote, so the wizard helper ends SANE unless told otherwise, and `TearDown` ends it too. The test that rebuilds the wizard by hand must do the same.

The tests should pin down these points:

- **JPEG output:** for colour, grey, Adobe CMYK, EXIF-turned and larger-than-page JPEGs, our page matches the reader's page in size and format. The pixel difference should stay within rounding, say an average below 2 per channel. The turned case injects an orientation-6 APP1 segment and first confirms the reader sees `TransformationRotate90`.
- **Descriptors:** lower `RLIMIT_NOFILE` to 1024, load a leaky SANE library, and open the wizard fifty more times after the first. The count in /proc/self/fd must stay put, with the scan button disabled and no boxes shown.
- **Size limits:** an A4 600 dpi grey PNG, a true-colour BMP and a 6400-screen GIF each become a page. A 65535 × 65535 GIF is refused with the German "zu groß" message and adds nothing.
- **Status window:** a recording status that cancels after three positions adds no page. One that never cancels reports more than ten positions in sorted order and adds a page. Both are made and freed exactly once.

On the library side, a progressive JPEG whose last scan is repeated thousands of times must be stopped at `kMaxJpegScans` rather than decoded pass after pass. `djpeg -maxscans` should agree with our verdict on both the crafted and the original file.